The effective-potential plot is hard to read for the body. The potential falls steeply towards the horizon, and the vertical scale stretches to include that whole fall. As a result, the well and barrier near the observer, which are the features that matter, are squashed into a nearly flat line. The top is also clamped at an arbitrary ceiling, so the curve runs flat along the upper edge.

The body panel should be scaled to the region around the observer and the energy level. Near the hole the curve may leave the panel instead of setting the scale. The title should say plainly what the curve and the dashed line show.

Today `sampled` builds a `Curve` that tracks `low` and `high` over every finite sample. `draw_panel` takes its vertical range from `c.low` and from `c.high` capped at a `ceiling`, widens that range to include the dashed level, and clamps each point with `std::min(V, high)`. For the body panel the ceiling is `3 * std::max(c.E, 1.0)`. For the light panel it is `3 * std::max(light.high, 0.0) + 1`, which is never below the curve's own high, so that panel is effectively uncut. The floor has no cap at all. For the body, the samples closest to `r_from` go strongly negative, and `c.low` drags the bottom of the panel down with them. Everything interesting about the orbit then sits in a thin band at the top. That is the cause, and the top clamp does not help, because it draws a flat segment wherever V exceeds the ceiling.

The code invites an obvious fix: add a floor parameter next to `ceiling` and clamp at both ends. That would still draw false flat runs along both edges, and choosing a good floor value is no easier than choosing the ceiling was. A better rule scales by radius. The well and barrier lie about the observer, so I take the range only from samples with r at or beyond a `focus` radius, then add the level as before. For the body I pass `r_obs / 2`. For light I pass `r_from`, which keeps its current full-range behaviour. With the range chosen this way, `Curve` no longer needs `low` and `high`, and `sampled` simply collects the points. The mapping in `at` drops the clamp, so values outside the range map outside the panel.

Since points can now fall off either edge, I set a clip rectangle to the panel area. Otherwise the body curve would draw over the light panel below it. I turn clipping off again at the end, and on every return path, so the second panel and any later painting are not affected.

There is an edge case: no sample may lie at or beyond `focus`, or the curve may have no finite samples at all. With a NaN level, as in the light panel, `low` and `high` would then stay infinite, and the margin arithmetic would produce nonsense. So I draw the background and the title first, then return early (after disabling clipping) when either bound is not finite. That is why the title text moves ahead of the range check. The bottom-right "r from … to …" label stays where it is. The body panel always gets `c.E` as its level, which is probably finite, so the early return mainly covers the light panel, but the guard costs nothing. The observer marker line is still drawn from `at(r_mark, low)` to `at(r_mark, high)`, so it spans the panel exactly.

The body title becomes two lines: "Observer: potential at L = …" and "energy E = … (dashed)". This tells the reader which curve belongs to the observer and what the dashed line means. I also add a short comment at the call site explaining why focus is `r_obs / 2`. The `tr` strings change, so translations will need a look, and the tooltip stays as it is.

For tests, pixel checks are fragile. What matters is that `draw_potential` still paints both panels without trouble for an observer close to the horizon and for one far out. It should also cope with a light curve that has no finite samples, leaving just the title. If there is an existing test of the plot's text or tooltip, it probably needs updating for the new body title.